The simulated Mac has no test showing that it stays consistent when several clients use it at once. In practice the helper's sampler, its lease thread and a test's control client all talk to the device in parallel, and they must see sane answers. A regression test is wanted that drives the device from many threads at the same time and expects every read to keep succeeding.

The existing tests in this file exercise the simulated device from a single thread: bad requests, malformed control bodies, parameterised bad faults. Nothing here checks what happens when a control client changes state while readers are working. Whether the device's internals are properly guarded still needs a look, but a test is the right first step either way. I'll add a Concurrency test with four threads sharing one SimulatedMac. Thread 0 repeatedly sends load controls, with values stepping through (i % 10) / 10.0. The others each use their own DeviceProbe. Thread 1 reads TC0P and the rest read F0Ac, and each of them also asks for keyAt(i). Any nonzero read code or missing key bumps an atomic failure counter, which must be zero after the joins. That needs <atomic> and <thread>.

Giving each thread its own probe keeps the test about the shared device, not about sharing a probe. 200 iterations per thread is enough to interleave without slowing the suite. I'll put the test in its own namespace block after the parameterised suite so it stays separate from that instantiation. The test pins down that reads never fail while load changes run alongside them. Racing values are not checked.